When the service reports an error or asks a question, the GUI opens a modal message box right inside the slot that received it. While that box is open, the slot has not returned, so whatever the service reports in the meantime does not reach the windows. A service that keeps failing the same way also piles up one identical error box after another. Error and question boxes should open only after the slot has returned. The same error should not get a second box while its first box is still open, but it should still be logged each time.

Today _gotError and _gotQuery call MessageBox::critical and MessageBox::warning directly. Each box runs its own nested event loop during the delivery of the service's event, so the caller is held until the user answers. Other parts of the connection code deliver items one at a time from the event loop, which means a box held open this way also holds back later events for every receiver. The fix is to move each box onto QTimer::singleShot(0, this, ...). The slot then returns at once, and the box opens on a later turn of the event loop, as boxes for the service's other events already do.

For errors I keep a QSet<QString> openErrors in the header, holding the texts of boxes that are open or about to open. I add the text before scheduling the box and remove it after the box closes. A repeat arriving while the text is in the set returns early. The command-line branch that returns earlier still prints every error, and the tray still hears each one before the box opens. The lambdas capture a QPointer<Gui> so that a Gui destroyed while a box is open is never touched afterwards. The query answer goes back by the captured id, so concurrent questions stay distinct.

The existing tests expected the box to be shown by the time invokeMethod returned. They now need to check that no box is visible right after the call, then wait with QTRY for the box or the answer. A new test sends the same error three times and checks three things: only one box is ever on screen, the error is shown again once its box is closed, and three ERROR lines are logged. It should also cover that the error is shown again once its box is closed. FakeGui should be able to hold on errors too, the way it already can on queries.